Each document's rich text is laid out on a fresh thread, and that thread's font manager dies with it. Every document therefore matches its faces through fontconfig and measures glyph advances from scratch. For small pages this costs more than the layout itself, so batches of short documents are slow. The matched faces and measured advances should carry over from one document's layout thread to the next.

Right now FontManager::instance() returns a thread_local manager, and TgtRichTextLayoutThread::run points the control at that one with useFonts(&FontManager::instance()). The layout thread is started anew for each document, so its manager and all its cached faces and advances go away when it ends. I want the caller to own a FontManager and keep it across documents. The engine can hold it in a unique_ptr, created on first use and passed to the layout thread. Just handing the control a pointer is not enough, because other code on the thread, such as the page recordings, probably calls instance() directly. So instance() itself has to return the kept manager for as long as the thread borrows it. I'll add an RAII Lend that sets a thread_local override and restores the previous value when it ends, so lends nest. The kept manager must never be used by two threads at once. That holds because each layout thread is joined before the next one starts. familyNames can also cache its result in the impl.

The test has to pin down several things. Inside a lend, instance() is the lent manager. A nested lend wins while it lives and then gives way to the outer one. After the lend ends, the thread's own manager comes back. A second thread started later and lent the same manager sees it as instance() and measures the same advance that was measured on the first thread.